tolvane-cli can export a hypertext as a web site into a folder, but it cannot put that site on a server. Publishing still has to be done by hand or from somewhere other than the command line, which makes scripted or unattended updates awkward. I want a `publish` verb: `tolvane-cli publish FILE.yka ...` should export the site and publish it over FTP. It should be listed in the general usage and have its own `--help`, like the other verbs. Uploading a site with many files should not be needlessly slow, and an abort should take effect promptly.

Today the verbs all live in this one file. The `Context` struct, which bundles the document, the settings backend and the message boxes, sits in an anonymous namespace. So do the helpers `DataFolder`, `Saved` and `Opened`, the usage text and the `Verb` table type. That works while every verb is defined here. Publishing is big enough to deserve its own file, though, and that file needs the same `Context`. It will probably also want to open the document and report failures the same way `Opened` does.

So I am moving `Context` into a shared header, `cli/cli_context.h`, and including it here. I am also ending the anonymous namespace's reach over `DataFolder`, `Saved` and `Opened`, which gives them external linkage so the publish code can call them instead of keeping its own copies. The usage string and `Verb` stay file-local. The publish entry in `kVerbs` refers to `kPublishHelp` and `RunPublish`, which will be defined beside the publishing code and declared in the header. Keeping the help text next to the code it describes seems better than inlining it here as the other verbs do. The general usage text gains a line for `publish FILE.yka ...`.

Exposing the helpers means they sit at global scope under generic names. I still need to check that nothing else in the program already defines a `Saved`, `Opened` or `DataFolder`. Two other pieces need work too. The HTML exporter's `WriteResource` becomes public, probably because publishing needs to write a picture's or attached file's contents out from the document itself. The FTP client also needs attention. `curl_easy_perform` can sleep a full second per file between the passive-mode reply and the data connection, which is harmless for one upload but ruinous for a whole site.

For the FTP client, I considered just lowering a timeout. Instead I drive the transfer through a multi handle and poll in slices capped at 2 ms. That lets libcurl move on as soon as it can and lets an abort stop the loop at once with `CURLE_ABORTED_BY_CALLBACK`. The constructor has to cope with `curl_multi_init` failing: it frees the easy handle so the client is cleanly unusable. `Quit` now cleans up and recreates the multi handle, which closes the cached connections and sends QUIT, rather than recreating the easy handle. The destructor frees both handles.

A test should pin down a few things. `tolvane-cli` with no verb lists `publish`, and `tolvane-cli publish --help` prints its own help. The existing verbs behave as before, since only their surroundings moved. If a local FTP server is available in testing, publishing a small document should upload every written file. An abort during publishing should end it promptly.